Some parameter and local names are still in camelCase, such as `otherHz` in the one-second tone test helper and `fallbackName` and `candidateId` in the endpoint lookup code. Most other names in these files use snake_case. Rename them so one naming style applies throughout, which makes the code easier to read and review. Behaviour should not change.

The test helper `ExpectOneSecondOfTone` takes the interfering tone's frequency as `otherHz`. It uses that value in the final `EXPECT_LT` on `ToneAmplitude`, and the comment above the function names it in backticks. The endpoint helpers show the same mismatch. `EndpointLookup` and `EndpointName` take `fallbackName` in both their declarations and their definitions, and the lambda in `FindActiveEndpoint` names its id argument `candidateId`. Most of the other identifiers in these files, such as `name`, `found` and `candidate`, already read fine as snake_case. The camelCase ones stand out.

I will rename each one to its snake_case form: `other_hz`, `fallback_name` and `candidate_id`. The header declarations and their doc comments need the same names as the definitions, and any comment that quotes a parameter in backticks has to follow the new name. These are parameter and local names only, so no caller has to change and the behaviour stays the same. I still need to search the project for any other camelCase parameters, and for comments that still mention the old names. No new test is needed. The existing tone and endpoint tests should build and pass as they do now.